The nesting migration and several other components pull in the entire backup engine just to work out where a pair's backup folder or the destination trash lives. These path and availability rules should be usable on their own, so that callers needing only a path do not depend on the engine.

Right now `currentBackupFolders` includes the backup engine header and calls the static `BackupEngine::backupFolder`, applied to the weakly canonical destination (or the raw destination URL if canonicalisation fails) and the pair name. The migration needs only that one pure path rule, not the engine's run machinery. The same holds for the restore view model, the destination checks, the folder openers, the status manager, the reconnector and the app delegate. They reach into `BackupEngine` for `backupFolder`, `trashFolder`, `isDestinationAvailable`, `spaceShortfall` and `logDuplicateMounts`.

I'll move those rules into a small rules header as free functions in the `larkfold` namespace, so each caller includes only that header. Leaving thin forwarding statics on the engine would keep the unwanted include alive, so I won't. Where a class has a member with the same name, such as `RestoreViewModel::backupFolder` and `trashFolder`, the call has to be qualified as `larkfold::` because the member hides the free function. The resulting paths must stay exactly as before. The existing test should keep comparing the view model's folder with the free function's result.